Saving a large file over one that already exists takes about twice as long as writing it fresh. The slowdown happens in the final step that puts the new file in place, because the filesystem flushes the new data during that step. Overwriting an existing file should cost no more than a first-time write, and it must still be atomic.

Today AtomicFile::Commit closes the temp file and then calls rename(temp_, path_). When path_ already holds a regular file, ext4 treats a rename that replaces an existing file specially: it allocates and flushes the new file's blocks inside the rename call. That is why overwriting a large file doubles the save time, while a first save does not pay this cost. I plan to swap instead. First I lstat the target. If it is a regular file, I use renameat2 with RENAME_EXCHANGE, which puts the new data under path_ atomically, and then I unlink the old contents, which now sit at the temp name. If the target is missing, is not a regular file (for example a symlink), or the exchange fails because the filesystem or kernel does not support it, I fall back to a plain rename. So in every case the result is still atomic.

Commit's error handling stays the same: on failure it unlinks temp_. After a failed exchange the fallback rename handles everything, so nothing leaks. I still need to check that renameat2 and RENAME_EXCHANGE are declared by the headers and libc this project builds against. A test should cover overwriting an existing file (the new contents appear at the path and no temp file is left behind), writing to a path with no file yet, and a symlink target (it is replaced by a rename, not an exchange).